The progress bar beside the status text tells too little during a download from the menu. For the Flytec-style download it stops at the last hundred-position report and never shows the whole flight before it disappears. Most other families never move it, even when the unit says how many points there are or how long the flight lasts. Every family that knows its total, whether a point count, a record count or a listed duration, should fill the bar to its end while it is visible. Families without a total should leave the bar untouched, and the bar must be hidden once the job ends. The track log's horizontal scroll bar must also behave as people expect: it starts with the first column whole at the left edge, the slider runs left to right, and the wheel over the bar scrolls the usual way.

Right now the menu download test shows what the window does. The bar takes a report after fixes 101 and 201, as seconds flown out of the flight's seconds, and after the job it is no longer visible. Nothing says the bar reaches the whole duration. Nothing checks that it was actually shown while the reports came in. The family download test only counts the 221 points that arrive in the list and ignores the bar completely. For anyone watching, the bar stalls short of its end, or never appears for Garmin or IQ Basic, and then it vanishes.

The cause is on the session side. The window can only show what the session sends, and most sessions send no numeric progress, or stop before their total. My plan is to have each session that knows a total report (done, total) pairs and finish on total equal to total. A Garmin unit announces its records. Graviter has its header count. Log It gives a count when it restarts. Flymaster, Flytec and IQ have the listed duration. Waypoint uploads and downloads count waypoints. Syride counts bytes and pages. I could instead have the window jump the bar to its maximum when the job ends. I reject that because the bar would then claim a total the session never knew, and it would show a full bar for families like Log It at plain speed, Mlr or Ascent, where there is nothing to measure. Those families must keep sending no reports at all.

In the window test I want three things pinned down. First, the sequence of values after negative values are dropped. I filter those out because they probably serve as a reset. For the marcourt flight that sequence becomes the seconds flown at fixes 101 and 201 and then the full duration, each against the duration as maximum. Second, a flag set inside the valueChanged handler that records the bar was not hidden while values arrived. Third, the hidden state at the end. isVisible alone proves nothing, because the window in that test may never be shown and isVisible is false either way. isHidden checks the bar's own state, so I assert both.

For the parameterised family test I add a flag per case that says whether the family knows its total. For now that is true only for Garmin and IQ Basic. For those cases I count the non-negative reports and require at least one. I also require that some report equalled the maximum while the bar was not hidden. For the other cases the count must be zero. In every case the bar must be hidden afterwards. The per-session tests elsewhere check the exact pairs, so here I only need what the window turns them into.

The scroll bar is a separate need in the same window file. I load the skydrop flight into a 560 by 420 window and switch to the track log, so the list has far more columns than fit. At the start I check four things. The layout direction is left to right. The bar is horizontal and not inverted. Its value sits at the minimum. Column 0 and its header section both begin at viewport position 0, and the column is no wider than the viewport. Then I set a value of at most 50. The column and the header should move left by exactly that amount.

The slider position cannot be read straight off the bar, so I get the slider's rectangle from the style using a QStyleOptionSlider filled from the bar. At the maximum its left edge must lie right of where it started. A wheel event of minus 120 sent to the bar should raise the value, and plus 120 should bring it back. Screenshots at both ends go to the screenshot folder for a person to look at. Scrolling back to the minimum must restore column 0 at position 0.